Every exclusive lock guard currently works out at destruction whether its holder failed, by asking the C++ runtime how many exceptions are in flight, both when the guard is made and again when it goes. That costs a call into thread-local runtime state on every lock, on hot paths. The wanted outcome is that a write or exclusive guard poisons its lock unless its holder explicitly declares success, which every success path must then do. A forgotten declaration should show up as a poisoned lock, never as a failure let through. Tests should pin this down.

Today `PoisonOnUnwind` stores `std::uncaught_exceptions()` when an armed guard is built. On destruction it marks the lock poisoned only if more exceptions are in flight than at construction. That gives the rule the existing test name states: only a failure of an armed writer poisons. A guard made inside a destructor during unwinding poisons only for a failure of its own, and a read never poisons. The weak point is the price: two runtime calls per guard. The disarmed constructor already exists only to avoid that call on single-attribute reads.

I'm inverting the default. The guard keeps a pointer to the poison flag and fires unconditionally when it goes, unless `commit()` has cleared the pointer first. A failure-safe guard starts with a null pointer. Another option would be to keep the exception count and merely cache it, but any variant that infers failure still has to ask the runtime. An explicit commit costs a pointer store. The failure mode is also the conservative one: an omission poisons rather than hiding a broken invariant.

That changes what this test file has to say. Every guard in a success path needs a commit now, or the lock would poison after ordinary use. That covers the writer in the shared-mutex test, both the inner and outer recursive guards in the recursive-mutex test, and the generic `guarded` helper. The helper is instantiated for read guards too, which have no commit, so I'll use `if constexpr (requires { guard.commit(); })` there instead of splitting it.

The poisoning table needs rewording and new cases. A write guard committed and then followed by a failure must not poison, because the data was declared whole before the throw. A write guard that goes out of scope with no commit must poison even though the later throw happens outside it. That case proves poisoning no longer depends on an exception at all. The unwinding-destructor case now commits inside the destructor and still must not poison. I'm renaming the test to match: only an uncommitted armed writer poisons.

Moves need their own test, since the move constructor commits the moved-from poison state. The duty must travel with the lock, not be lost or doubled. I'll check three things on a `RecursiveMutex`. First, a guard moved and then committed through the destination leaves the lock clean, so the empty source doesn't fire. Second, a recursive re-lock that is moved and never committed poisons the lock, even though an earlier guard on the same mutex was committed. Third, a `lock_to_read` guard dropped without commit leaves the lock clean. I need `<utility>` for `std::move`.

Outside this file, every writer call site needs a commit on its success path. That includes the sharded map's `clear` and `for_each_mut`, the indexable clear, and the index admit and undo paths. Read-only sites that took an exclusive lock should switch to `lock_to_read` so they don't poison. Call sites that used `mark_failure_safe` become either an explicit commit in the handler or the failure-safe write constructor. I'll still look through the remaining guards across the project for any success path that would now poison by omission.